When a repair of the SQLite archive is killed partway through (the process dies, the machine loses power), two things go wrong. The account of the repair is written only after the rebuilt file is put back, so a kill in between leaves a repaired file that says nothing about what was lost. Whatever the dead repair left beside the archive, such as its working copy or a half-written backup, also stays there. The repaired file should always record what the repair did. The start and the daily check should clear a dead repair's leftovers before they read the archive.

Today `repair` runs `Db::RepairFile` with the temp path spelled out inline. It also passes a lambda that reports one progress step and then calls `Schema::Create`. After the repair returns and reports it repaired the file, it opens a fresh `Db::Session` on the written-back file. It collects the lost documents if `documentRowsLost(report)`, then calls `ModErrLog::SaveErrLog` with the account text. That ordering is the cause: there is a window after the write-back and before the log row during which a kill leaves the file repaired but silent. Putting the write earlier, into the same session, does not help, because the account has to describe the finished rebuild, and the rebuild only becomes the real file at write-back.

So the account should go into the rebuilt copy itself, before it is written back. I'll give `Db::RepairFile` an account callback that receives the copy's session and the report so far. It gathers the lost documents from the copy with `lostDocuments(copy)` and inserts the row through a new `ModErrLog::SaveErrLogInto`. That function writes one row through a given session, with nothing held ahead of it, and returns the error so the repair can fail rather than swallow it. It shares the INSERT with `writeRows` through `insertRow`. The callback fills `lostDocs` through a capture, so the text handed to `told` afterwards still names the same documents. `repairText` still runs again with `NamedInMessage` for the user. Progress moves into `RepairFile` as a parameter, so the create-schema lambda goes away and `Schema::Create` is passed directly. The temp path becomes `tempFile()`, because the cleanup needs the same name.

For the leftovers, a public `ArchiveCare::CleanDeadRepair()` calls `Db::CleanDeadRepair(databaseFile(), tempFile())`, but only when the current target's engine is SQLite. The startup `CheckArchive` calls it before `readArchive`. The daily check in `work` calls the Db form directly before `CheckInSteps`, since that is where a repair killed on another workstation would show up. A failed cleanup simply leaves the rest for the next call. Whether `Db::CleanDeadRepair` can tell a dead repair from a live one on another workstation (the marker, the repair lock) needs a look in the Db layer, because removing a live repair's copy would be worse than the leak. The header comment for `Repair` has to say the account lands in the copy before write-back.

Tests should check several things. A repair killed right after write-back leaves a file whose TabErrLog holds the RepairDatabase row with the right ErrNo and the lost documents. A failing account insert makes the repair report failure with the file left as found. A leftover copy or half backup is gone after the start and after the check. A file repaired elsewhere still gets no second account.